The test helpers that build tanks and thrusters fill the host's propellant and thruster records directly. A real module builds its vessel through the VESSEL interface, so these tests skip the code path modules actually use and could pass while that path is broken. The helpers should build vessels the way a module does.

Right now addTank makes a Propellant with make_unique, sets maxMass and mass, and pushes it onto v.propellants. addThruster does the same for a Thruster, setting pos, dir, maxThrust, resource, ispVac and ispRef. This duplicates what the host's CreatePropellantResource and CreateThruster probably do, and it bypasses them. Any defaults, validation or bookkeeping those methods add never run under these tests. I'll make both helpers call the interface through a VESSEL2 wrapped around the VesselData. The tank is passed as a handle by reinterpreting the Propellant pointer as PROPELLANT_HANDLE, which relies on the host using that pointer as the handle.

Both helpers still return the record they made. They take it from the back of v.propellants or v.thrusters, so the create calls must append there. I should check that CreatePropellantResource defaults the maximum mass and the efficiency sensibly when only one mass is given, since these helpers pass only that one value and drop nothing else. A test should confirm that a tank and a thruster built this way come back with the mass, thrust, Isp and tank link the caller asked for.